The start-up code lives in a namespace called Kelta, a name that says nothing about its purpose. I want it renamed to a descriptive name everywhere: Run, CreateAppForms, AppForms, StartupParts and Parts. I also want the worker logger and the order, clock-in and choice services wired up at start-up, so that the main window actually gets a worker logger.

Right now TfrmMain::FormCreate asks Kelta::Parts().workerLogger for a worker logger and only uses it if the maker is set. Nothing in start-up Run assigns that maker, so it is probably always empty and the window never gets one. I'm giving the namespace a name that says what it holds: the parts the main program assembles. That means updating the Parts() definition and the FormCreate call sites in this file, the StartupParts declaration in the main window header, the startup header, its implementation, and main's call to Run. This is a rename, not a move into Services or a free function, so the layout stays as it is.

In Run I'm installing the order posting, clock-in, order prompt and multi-choice services as locals. They have to be set back to null before Run returns, in the reverse order of setup, or anything that outlives them would hold dangling pointers. Run also has to assign workerLogger so that it builds the logger from frmDM().co(). A test should check that after FormCreate, Services points at a real worker logger, and that every service pointer is null once Run returns.